Every run's journal is deleted once the run commits, and the next run creates a new one from nothing. On volumes that give freed blocks back straight away, deleting a journal costs the disk about as much as a good part of writing it. The wanted behaviour: a committed journal is kept, within a size limit, and the next run writes its journal over it. Recovery must still never take an earlier run's leftover records for the current run's. Journals written by older versions must still be read.

Today `Open` creates the journal with `TFileMode::Create` and writes an 8-byte head: the magic and version 4. `Append` seeks to `stream_->Size()` and writes each record with a `TCheckV2` check. That check is seeded only from the kind and the payload size. `Commit` ends with `RemoveIfThere(fileName_)`. `ReadRecords` walks records from byte 8 and stops at the first one that is short or fails its check.

Reusing an old journal file breaks two things. First, appending at the file's size would put new records after the old ones rather than over them, so I need to track the logical end myself. I'll keep an `end_` that `Open` sets to the head's length and that each `Append` advances, and seek there instead. Second, and more important, after the new run's last record the old run's records still sit in the file. Their checks depend only on kind, size and payload, so they would pass, and recovery would read them as this run's changes and roll back things it never did. Zeroing or cutting the tail would cost the very writes I am trying to avoid. Instead, each journal gets a random salt that seeds the check, so records from any other run fail.

That makes version 5 with a 16-byte head: magic, version, then a u64 salt. `Check` gets a salt argument, and `ReadRecords` reads the salt only when the version is at least 5 and all 16 bytes are there. Older journals keep salt 0 and an 8-byte head, so a journal left by an older program still recovers. `NoteRollbackBegun` has to use the salt from the content it read. The new salt must never be 0, because salt 0 gives exactly the version 4 check, and a version 4 journal could itself become a spare. I'll take the clock XORed with `std::random_device` when that works, and set the low bit.

Order matters when taking the spare. If I renamed it first and a crash followed before the head was rewritten, recovery would find an old run's journal under the live name. So I write the new head over the spare under its own name, flush it, then rename it and open it. A spare shorter than the head is not used. If any step fails, `stream_` is reset and a fresh journal is made with `Create`, which also empties a file that already took the name. Writing over pages that are no longer cached forces reads of old blocks first. A `ForgetContent` on the stream helps here: on Linux it zeroes the range with `fallocate` without changing the size, and on Windows it does nothing, since zeroing there would write.

At commit, if `keep` takes the journal, I first cut it to `end_` so it holds only this run's records. Afterwards the journal is renamed to the spare name unless a spare already exists. Only then is it cut to `maxBytes`. Cutting it under its own name could drop the commit record, and the next start would roll back a committed run. If the cut fails, the spare is kept whole.

Tests should pin down the version 5 byte layout with the salt and the check seeded from it, and the rollback note now starting at offset 16. Version 6 must be refused as foreign. Records from a different salt placed after a journal's own must end it. Versions 1 to 4 must still be read. A spare should be taken, written over and left under the spare name after commit.